Fast Money is hidden while the free-spin feature runs, but a press can still reach it: a press queued before the three-Sphinx trigger hid the button, or a selection made in code, since option buttons run their click even while hidden. During the feature, such a press must leave everything as it was: no credit added to the bank, nothing booked as invested, no sound played. This matters because the feature's credit and win counting would otherwise be mixed with money that was never really inserted. It must hold at every point of the feature, up to the wait on Take Win.

The button option tests make the rule for selecting in code explicit: the click runs at once unless the button is disabled, and that includes a hidden button. So hiding btnfastmoney when the free spins start does not stop its handler. Setting its value to true during the feature probably still reaches the code that adds coins to player.bankCredit, counts them in amountInvested, and plays the coin sound. The existing FastMoneyDuringSpin suite covers presses during an ordinary spin, where coins must land in the credit. Nothing yet pins down what happens once state.freeSpinMode() is set.

The fix belongs in the Fast Money click path rather than in the widget rule. The option-button behaviour is deliberate and other buttons depend on it. Disabling the button for the whole feature would also block the click. But then every way out of the feature would have to enable it again, and a missed path would leave Fast Money dead afterwards. I lean toward having the handler return early, before touching credit or sound, whenever the free-spin feature is active. The button should stay hidden, and keyPreview should stay off, so the press does not bring back keyboard handling halfway through the feature. The handler still needs a look to confirm where it reads the feature state and whether it sets keyPreview.

There are three moments to cover. The first is between spins, after the win counter has finished counting. The second is inside a free spin, while the spin lets events run through the pacer's doEvents, which is exactly where a queued press would arrive. The third is after the last free spin, when takewin is visible and the feature is waiting for the player. In each case the feature is entered the same way: credit 1000, a scripted three-Sphinx stop, then a press on play[1]. Losing free spins are scripted so that the only possible change to credit comes from the press itself.

The test should be parameterised over those three moments and given readable names. At the moment of the press it checks three things: bankCredit equals its value just before, amountInvested is still 0, and no clip has been played. At the end it checks that btnfastmoney is hidden and keyPreview is false. For the in-spin case, it must also check that the press actually happened inside the doEvents hook, so the test cannot pass vacuously.